The test for opening data files is longer and clumsier than it needs to be. The °C heading literal is split across three lines, and the read of the small file is checked twice in a row. I want the test tightened so it still checks exactly the same bytes and results, matching the compact style used in the sibling tests.

The heading is written as "(\xB0" followed by a separate "C)\tData\t\r\n" literal. It has to be split because a hex escape keeps eating hex digits, and "\xB0C" would be read as a single oversized escape. An octal escape stops after three digits, so "\260C" gives the same 0xB0 byte followed by 'C' on one line. The other test files are making the same switch for this degree-sign pattern, and their plain-data case tables are being tidied the same way. The file still has to be 12 bytes: '(', the degree byte, 'C', ')', a tab, "Data", a tab, then CR and LF.

Right now the test reads the good file once inside an ASSERT on has_value, then reads it again and dereferences the result to check its size. If I use value_or("") and compare the size to 12, one read is enough. A failed read then gives an empty array, which fails the size check cleanly instead of dereferencing an empty optional. The test no longer stops at that point, but the checks that follow don't depend on that result. The checks that the oversized file is refused and that the message names it with "grande demais" stay the same.